Compressed LAS 1.4 files stored in layers are handled badly when a chunk's layers run past the end of the file or the chunk table is damaged. The library trusts that table and each layer's declared size, so such files fail or misread. These files should import every intact point, and undamaged files should read as they do now.

Today, for a layered file, the reader walks the chunks lazily while it reads. StepOverChunk and ChunkAheadFitsTheFile use nextChunkStart_ and nextChunkPosition_ to check that the chunk ahead fits. That check comes too late. The library allocates each layer at its declared size and trusts the chunk table, so a damaged table leaves it reading chunk heads out of the table's own bytes. Open also demands a usable chunk table of every file. I'll replace the lazy walk with one pass at open, CheckLayeredChunks, which walks every chunk head up to the chunk table using the new chunkTablePosition and tabledChunks from the layout. Any layer size that runs past the chunks' end is shown to the library cut to what is left. The pass records pointsBeforeDamage_, the points before the first chunk whose layers run past the file, or UINT64_MAX when none do. Doing this before the library opens is the point: overlays must be in place before it reads.

Cutting sizes can take many overlays, so the input buffer's fixed four-slot array becomes a vector. It also gains HasOverlays, so that an untouched file can open through the library's own path reader. The read loop probably needs a look so it stops at pointsBeforeDamage_. Tests should cover a truncated last chunk, a damaged table, more than four cut layers, and an intact file keeping its full point count.